When I save a picture of the trend panes or print them from the main window, the output has nothing on it to say what it shows. A saved image with no file, site or time is hard to place later.

The picture and the print should carry a title line above the panes. It should name the data's file, or say the data is unsaved, and give the times and sites. The proposed picture name should follow the data file, and for unsaved data it should follow the site and time. The print should come out as one page, and the background should stay white.

Keyboard use also needs fixing. The window should open with focus on the record number, and Tab should reach the pane scroll bar.

Right now `OnSavePicture` and `OnPrintGraph` in the main dialog pass `windowTitle()` through to `SavePanesPicture` and `PrintPanes`. The only context the output gets is the application caption, and nothing proposes a file name tied to the data. The command-line plot path builds its own title with `CaptionWithName`. So the two places that render trend pictures disagree, and neither says what data is drawn. I want one title builder on `CTrendGraph` that takes the data set and a name. That way the main window and the plot command produce the same line, and the tests can compute the expected string from the same function rather than hard-coding it.

In the main window the name is the file label text when a file is loaded. When it isn't, the name is the `IDS_PICTURE_UNSAVED` text. The proposed picture name follows the same rule. With a file open, it comes from that file, giving something like "field-1-trend.png". Without one, it comes from `ProposedFileName(live_)`, which in the test data leads to "SITE-A_20261207-1030-trend.png". Building the title by hand inside the dialog would be less work. I'd rather not, because the plot command then drifts away from it again, and sharing a fixed title height constant keeps the image sizes checkable in both places.

The title line changes the picture's geometry. The height becomes the title height plus the pane stack. The plot command's size grows by the same `kPictureTitleHeight`, and its command-line test has to expect that. The painted area under the title should be white, not the grey of the on-screen panes. I'll check one pixel just below the title band. For the title itself, I'll count dark pixels along the band's middle row, which shows text was actually drawn without depending on font metrics. The print should stay a single page even with the extra height, so I'll send it to a PDF through a print responder and count the pages.

In the saved-file test I'll assert the picture twice. Before saving, I'll check that the proposed path ends with the site-and-time name and that the SVG texts contain the unsaved title. After saving and reopening, I'll check the proposed path is "field-1-trend.png" and the PNG has the pane width and the title height plus the pane height. The title should start with "field-1.csv   2026/12/07 10:30:00" and end with "   SITE-A". Those two checks fix the layout of the string without my guessing the middle part.

Focus is a separate problem. The constructor gives focus to `captureButton_`, yet the tab chain starts at the record spin box, so the window opens partway through its own order. I'll move the initial focus to `recordSpin_`. `SetTabOrder` also skips the pane stack's scroll bar, so it can't be reached from the keyboard at all. I'll add `paneStack_->ScrollBar()` after the pane buttons and before the bottom buttons.

The keyboard test then stops setting focus by hand, because it should find the record spin focused on its own. It walks 13 stops instead of 12, with "1000" between the last pane button and "1003". When it lands on the scroll bar it presses Down and expects the scroll position to become 2. That proves the arrow keys really move it with two panes shown. The mnemonic check after it stays as it is.